"Print current page" (actFilePrint) is present in the File menu but disabled, so the current page cannot be printed. It should open the print set-up window for the selected page. That printing path must also be testable without a real printer dialog appearing.

Today actFilePrint sits in the list of commands whose windows come later and stays disabled. The Interaction interface has no way to put up the system printer dialog. Printing code calling QPrintDialog directly would block headless tests. So I am adding a setupPrinter hook to the interface. The real implementation runs QPrintDialog and reports whether it was accepted. The Quiet implementation simply cancels. The scripted test double, this file, needs a matching override, or it will no longer compile.

In the test double I mirror how the other answers are queued. A deque of PDF file names gives each set-up call one answer. That answer switches the printer to PdfFormat and points it at the next file. An empty queue means cancel, so tests can pin down both paths. Tests should then check that a PDF appears at the queued path and that an empty queue yields nothing. This needs the QPrinter include.